The test for where a virtual serial port may put its link covers a link left behind in /dev/pts, another program's port, somebody's link and a plain file. It leaves out one case: somebody's link that leads to a file that does not exist yet. Such a link dangles just like one left behind, yet it belongs to someone else, and the port must refuse it with 8018 and leave it alone. The table should cover that case. Its checks should also be plainer and not rest on the size of the test file, and the file should drop includes it no longer uses.

Today the table-driven test makes each obstacle at the link's path and builds a `VirtualSerialPort` on it inside `failure_of`. It then checks three things. The first is the failure code: 0 when the link is replaced, 8018 otherwise. The second is a `made` string, which says whether the link leads to the port's `slave_path()`. The third is an `as_before` flag. That flag compares the symlink target when there is a link, and otherwise falls back to "exists and has size 19". The fallback ties the test to the exact bytes of the scratch file, and the logic is hard to read. The row most likely to be mishandled is also missing: a dangling link whose target lies outside the pty space. "A link left behind" is itself a link to nothing, at /dev/pts/nessuno. So code that treats any broken link as stale would pass every current row and still delete a user's link. I add a row that links to `file + ".nuovo"`, a path that is never created, and expect it to be kept with failure 8018.

For the checks I want one description of whatever stands at the path. It reads the link target with the `std::error_code` overload of `read_symlink`, so a missing link or a regular file gives an empty string instead of throwing. It then appends a "file" marker when the path resolves to a regular file. This tells apart a link to the existing file, a dangling link, a plain file, and nothing at all, with no reliance on file size. I take this value before building the port. Inside the port's lifetime I compare it to `slave_path()` to get a plain `ours` bool. After the port is gone I expect it to be empty when the link was replaced and unchanged otherwise. That pins down both halves: a replaced link goes away with the port, and anything else is left exactly as it was.

When construction throws, `ours` stays false, which matches the expected `replaced` of false for the refused rows. The port becomes const because it is only read.

The file also still includes poll.h, the Qt event-loop headers, `<utility>` and `<vector>`, and a `chrono_literals` using-directive. Probably nothing left here needs them, so I drop them. Then I check that the build still compiles this file cleanly.